Opening the About window from the player settings window disables the settings window. After the About window closes, the settings window can stay unresponsive, and keyboard focus does not reliably come back to it. I want the settings window to stay usable and to take focus properly when it is shown.

Right now abount_Click calls setEnabled(false) on playSetForm and then opens aboutForm with the "playset" argument. That leaves the settings form disabled, and whatever re-enables it must live in aboutForm or in its close path, which I still need to look at. If that path misses a case, the form stays greyed out. The disabling probably mimics a modal-owner pattern done by hand. I'd rather drop it here than add matching re-enable logic, because the owner form shouldn't toggle its own enabled state around a child window.

Separately, the constructor sets KeyPreview but nothing makes the form grab focus when shown. Setting TakesFocusOnShow = true next to it, presumably a property of the skin window base, fixes that. I must check aboutForm and any other caller for a matching setEnabled(true) that becomes pointless. A test should open About from settings, close it, and confirm the settings form is still enabled and receives key events.